When the program runs in Chinese, the web engine's own texts still appear in English. This covers a page's dialog buttons, such as the OK and Cancel of a JavaScript confirm, and the page's context-menu entries like Back and Reload. The rest of the interface follows the chosen language, so these English leftovers look broken to players. The engine's texts should come in the program's configured language. A test should prove this for Chinese, checking both the dialog buttons and the context-menu actions.

Today engine initialisation runs InitEngineResources, sets logging filters and points helpers at the executable, but it loads no Qt translation catalogs. The buttons of a page dialog and the entries of QWebEnginePage's actions therefore fall back to Qt's built-in English. Our own strings are probably translated elsewhere. The engine's strings live in Qt's qtbase and qtwebengine catalogs, so nothing picks them up.

In Initialize, I'll load those two catalogs from QLibraryInfo's TranslationsPath for settings.locale and install them. I'll turn the locale's hyphen into an underscore so QLocale parses tags like zh-CN. I'll install only the translators that actually load and delete the rest. That way a language with no catalog quietly stays English instead of failing. Parenting the translators to the application keeps them alive for the whole run. I'm using Qt's shipped catalogs rather than copying the strings into our own translation files, because Qt already maintains them and they cover error texts we would never list ourselves.

The test opens the demo's confirm.html page, which raises a confirm dialog. That dialog runs its own event loop, so a repeating 100 ms timer scans the top-level widgets for a visible QMessageBox. It records the box's text and its Ok and Cancel button labels, stops itself, and clicks Ok. The page then sets its title to "yes", and the test waits up to 15 seconds for that. It then checks the message, the 确定 and 取消 buttons, and the 后退 and 重新加载 labels on the page's Back and Reload actions. This test depends on the test setup running the program in Chinese, which I still need to confirm.